The simulated ASI camera library only records the wait each video frame read was given, not what the read returned. Tests for a stalled video stream need more than that. They must show that the driver gives up on a frame in short reads whose waits add up to the intended total, that those reads all timed out, and that the read just before them delivered a frame. With waits alone these cases cannot be told apart. The test probe should report, for every ASIGetVideoData call, both its wait and its return code, with a marker while the call is still running.

Right now each SimulatedCamera keeps a QVector<int> of waits. ASIGetVideoData appends waitMs on entry, and the probe videoWaits hands back a copy under the library mutex. The function then returns from several points: a general error when not capturing or when the read fault is set, ASI_BUFFER_TOO_SMALL, ASI_TIMEOUT after sleeping to the deadline, ASI_CAMERA_REMOVED, and ASI_OK after the hook and the copy. None of these outcomes is recorded. A test that makes frames stop, with the VideoTimesOut fault, cannot tell which entries belong to the timed-out tail and which one was the last good frame.

I will replace the int list with a list of VideoDataCall records, each holding waitMs and result. The record is appended with result -1 when the call starts, and every return path passes through one small lambda that writes the code before returning it. I could instead append the record only at the end, once the result is known. But the read sleeps without the lock, so a call that is still running would then be missing from the list. A placeholder keeps the calls in the order they started and makes a running read visible as -1.

The lambda writes under the lock, and that constrains the timeout path. Today it returns ASI_TIMEOUT straight after the unlocked sleep, before lock.lock(). I will move the timeout check after the relock so the write is covered. The other catch is reset(): it can clear videoReads while a read is sleeping unlocked. So the lambda remembers the index it appended at and writes only if that index is still within the vector's size. Otherwise it drops the result, which matches a reset having wiped the history. reset() and the probe both switch to the new field. The header gains the struct, the renamed probe videoReads, and a clearer comment on VideoTimesOut.

The test should drive video, change the exposure, then set VideoTimesOut and wait for the disconnect. It then walks back over the trailing ASI_TIMEOUT records. It checks that each of them has a wait no longer than the slice, that their waits sum to twice the new exposure in milliseconds plus 500, and that the record before them is ASI_OK. Because each record is filled under the lock, a finished read in the copy the probe returns always carries its real result.